The naming in the serial-port listing code is confusing. The anonymous-namespace accessor that holds the injected port list is called `source()`, and the parameter of `SystemPorts::feed` is called `fed`. Both names read backwards. Rename them so the code clearly says which is the stored override and which is the incoming provider. Behaviour must not change.

Right now `SystemPorts::list()` checks a static `std::function` reached through a helper named `source()`. If that function is set, `list()` calls it. Otherwise it falls back to `fromSystem()`. `feed` takes a parameter called `fed` and moves it into `source()`. The static inside the helper is also named `fed`. So the incoming callable is called "fed" and the storage is called "source", which is the wrong way round. The public parameter name of `feed` is what readers see, and "source" describes what a caller hands in much better. I'll rename the accessor to `fedList()` so it names the stored, injected list, and call `feed`'s parameter `source`.

This is a pure rename. The empty-function check, the fallback to `fromSystem()`, and the move assignment all stay the same. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. The header's declaration of `feed` probably uses the old parameter name and should be updated to match, though that name doesn't affect callers. No new test is needed. The existing tests that feed a fake list and then read `list()` should still pass unchanged.